Computing how many picture bytes the undo history holds beyond what the document already uses means walking every kept step's before and after states each time. That cost grows with history length. The figure should stay cheap to get, and it must stay correct as steps are added, undone, cut off, trimmed or cleared.

Today unsharedPictureBytes seeds a set with the cache keys of the document's current pictures. It then loops over every step in the stack, visits both the before and after states, and adds pictureBytes for each key it has not seen yet. The work is proportional to the number of steps times the pictures per state, and it is repeated on every call. I want a running tally instead. Each HistoryStep registers its pictures with the history when it is built and releases them when it is destroyed. The history keeps a refcounted map from cache key to bytes, plus a total of the distinct bytes. The step has to remember its own keys, because its sides may be moved away before it dies.

The query then starts from that total and subtracts each held picture the current document shares, counting each one once. The history's destructor must clear the stack first, so the steps release into a map that still exists. The bookkeeping relies on steps actually being deleted when a new push cuts off undone steps, when rebuildWithout drops old ones, and on clear. That probably holds for QUndoStack, but it needs a check. A test should pin this down: three flips hold three earlier covers; after two undos the count is unchanged because the current cover is shared; a new step drops two undone covers, leaving two pictures; clear leaves zero.